The measuring program that runs quilo under a virtual X display presses "Lettore" and then Play at once, within the same first-paint callback. A real operator usually pauses between those two presses. Any cost or behaviour that appears only when the panel has sat idle for a while before playback goes unmeasured. I want to be able to tell the measurer to wait a chosen number of milliseconds between pressing "Lettore" and pressing Play. The default is no wait, so existing runs keep their meaning. The CPU and memory report should still cover the N seconds after Play.

Today `main` installs a `FirstPaint` filter on the chooser view. In its callback it prints the start-up time, selects the script row and clicks the Lettore button. In that same callback it clicks Play, records `cpuAtPlay` from `cpuSeconds()`, and arms a single-shot timer for `seconds * 1000` that reports the usage and calls `QApplication::exit(0)`. Play follows Lettore with no return to the event loop, so the measurement never sees a panel that has been idle before playback begins.

I'll parse one more option, `--idle-before-play MS`, with `std::atoi`, next to `--script` and `--seconds`. It defaults to 0 and is documented in the header comment. I'll split the callback in two. The first-paint lambda ends after the Lettore click by scheduling `QTimer::singleShot(idleMs, ...)`. The Play click, the `cpuAtPlay` sample and the reporting timer move into a `std::function<void()> play` declared before `FirstPaint`. The first-paint lambda captures it by reference, so I can assign it after the `FirstPaint` object is built, and `play` is still set before the timer ever fires.

I could nest the Play code inside the timer lambda. The separate `play` keeps the nesting shallower and leaves the reporting block almost as it is. With `idleMs` of 0 the Play press now waits for a zero-length timer rather than happening inline. That probably matters little, because the CPU baseline is still taken at Play. Idle CPU during the wait is deliberately left out of the figure, but `ru_maxrss` covers the whole process either way. A negative or non-numeric value simply reaches `singleShot` as whatever `atoi` gives. To check it, I'll run it with and without the option and confirm that the start-up line, the Play press and the reports after N seconds all still appear.